The console program's tests never run a real conversion against a real workbook end to end, so regressions in actual output can slip through. We need coverage that converts the bundled example spreadsheet and checks the result. That means writing to a file with a success report, writing to standard output with identical text and no status noise, the UTF-8 and UTF-16 byte-order marks, overwriting an existing destination, failing cleanly with status 250 when the destination folder does not exist, and converting a file onto itself, which requires the source to be fully read before it is replaced.

The existing ConsoleProgram fixture already supplies Run, which returns an exit status and the captured output, along with ReadFile, WriteFile and a working directory dir_. Its tests so far stop at option handling, such as a forced type overriding the extension. None of them feed the program a real workbook. I want tests that run the whole path from the example .xls in the source tree (reached through TABULOX_SOURCE_DIR) to the text it produces. TABULOX_SOURCE_DIR probably has to be defined by the build for the test target, and I still need to check that.

The main test converts with -c65001 into out.txt. It expects exit status 0 and the report line quoting the source, an arrow, the destination and OK, ending in CRLF. For the content, I check prefixes and substrings rather than the whole file, so that a change in number formatting does not break everything. The file must start with the UTF-8 BOM, then the sheet name "Sales" and the tab-separated header row. A later "Stock" sheet must be separated by a blank line. "Chart" must not appear, which suggests chart sheets are skipped. A "Notes" sheet must be present, because the example says hidden sheets are converted too.

With "*" as the destination, the program writes to stdout, and the captured output should equal exactly what the file run writes, so no report line may be mixed in. For -c1200 I check the FF FE mark followed by UTF-16LE "Sa". I build that expected string with an explicit length, because it contains zero bytes.

Error and edge cases. -O over an existing "old" file must replace it with the converted text. A destination under a folder that does not exist must give status 250 and the exact message "Output file "…" create error". Converting book.xls onto itself with -o and -TXLS must succeed and leave text in place. That only works if the source is read completely before the destination is opened. If the program currently truncates first, this test will expose it, and the fix would belong in the program itself. I put these in a separate namespace block at the end of the file so the existing tests stay untouched.